A layout is refused only once its cells would hold more than 20 million instances in total. Below that count, a layout can still need far more memory than the machine has, because what an LVS run holds for each placed instance grows with the length of its names. Such a layout should be refused up front, for the memory it would take. The refusal should be reported with the structure where it happens, the estimate and the budget, and the array if one is the cause. Reading into cells and reading the library whole must refuse at the same element.

Today the only guard on expansion is a count. `kMaxLayoutInstances` is 20 million, and `read_gds_cells` takes a single instance budget. When that budget is passed, it reports an overrun and builds no cells. The comment on that bound says the count was chosen from a cost of a few hundred bytes per instance. The cost I need to guard, though, is what an LVS run holds at its peak. That is some 1.1 KB per array element at names of 17 bytes and 3.7 KB at 413, so it grows with the bytes of the names. A file with long names can exhaust memory while staying well under the count.

I want a second limit beside the count rather than a lower count. A lower count would refuse legitimate large layouts with short names and still miss small layouts with huge names. So the estimate is a fixed cost per instance plus a cost per name byte, taken with saturating arithmetic, and compared with a byte budget. The two limits travel together, so both readers take the same pair. Tests and the fuzzer can then use budgets of a few megabytes instead of building gigabyte inputs. The overrun should say which limit was passed. When memory is the reason, it should also carry the estimated bytes, the budget, the instance total of the whole layout, and the array reference when one triggered it.

The edge case that needs care is precedence. If the layout passes the count bound anywhere, that is the refusal, even when the memory budget was already passed at an earlier structure. So a reader that stops at the first memory overrun would name the wrong structure, and the reading into cells probably has to keep counting past it. A memory refusal must also leave no cells, like a count refusal. Name bytes have to include property-given names, not only the referenced cell's name.

The test I am adding pins each of these down. A 100 by 100 array followed by a cell with one reference reads under 100 MB and builds its three cells. It is refused at "top" under 10 MB, with 10001 instances recorded and the array set. The same array with a 10000-byte name is refused even under 100 MB. Ten thousand plain references are refused at "refs" with no array. Two arrays of 10 million each, then one more reference, are refused at "c" for the bound and not for memory, despite a 10 MB budget. In every case the overrun from reading into cells must equal `expansion_overrun` on the library read whole.

Elsewhere, the fuzzer's cell check needs a memory budget too. Its count comparison should only look at refusals that are not for memory. It should also require the overrun to match the one found from the whole library. The layout loader and any other callers of `read_gds_cells` still need a look, since they now pass both limits.